Several lab tests keep their own copies of the same helper that points the process's lab model at a test lab. Some restore the previous root when they finish and some reset it to empty. This header also hard-codes the stub record's "done" state as a bare 4 and does not use the named value from the VM archiving definitions. The lab-root handling should live in one place in the shared test support and always put back whatever root was set before. The stub check should use the real named state, so the tests cannot drift from the records.

This header defines its own LabRootScope. It remembers lab::Root() on construction and restores it on destruction, and RestoreInCopy uses it while reading restored disks from a copy of the lab. Other test files carry near-identical classes. InLab in the volume backup test and LabScope in another test set the root and then reset it to an empty string, which loses any outer root. I want one scope class in the shared test support, next to the test-lab helpers, with the save-and-restore behaviour. This header and the other tests then refer to it as testsupport::LabRootScope. LabScope keeps its mutex lock and holds the scope as a member declared after the lock, so the root is set while the lock is held and put back before the lock is released. Restoring the previous root, rather than clearing it, matters when RestoreInCopy runs inside a test that has already pointed the model at its own lab. After the copy is read, the model has to point back at the original lab and not at nothing.

IsStub compares F_stubState against a local kStubDoneState of 4, with a comment saying only that it belongs to the stub record. I'd rather compare against VMInfoStructs::STUB_STATE_SUCCESSFULLY_STUBBED, which means including records/VMArchivingStructs.h. If the enum ever moves or renumbers, the check follows it. The value should match what the test used before, but I'll confirm that instead of assuming it.

A test should check that after a nested scope ends, lab::Root() is back to the outer lab. It should also check that IsStub still accepts a VM whose stub record is marked successfully stubbed and whose disks are all deleted, and rejects a VM if any disk remains.